Bands are held with sole ownership, so the same values cannot back both the displayed image and an index computed from them. Bands that are not 8-bit also cannot be loaded and shown. The tiled-TIFF block check accepts too generous a count before refusing a header.

Today `TBand` holds its typed raster in a `std::unique_ptr` variant. `ReadRasterBand` empties it with `TakeBytes`, which moves the byte raster out. An index that wants to keep the bands it was computed from would need a copy of every raster. I am making the variant hold `shared_ptr`s, so copying a band is cheap and the copies see the same values. I keep the `unique_ptr` constructors as forwarding overloads so existing callers still compile. `TakeBytes` becomes a const `SharedBytes`, and `ReadRasterBand` uses it. As before, a band that is not 8-bit gives a null `Raster`, so its callers must still check for that. The band loader moves to `ReadRasterValues` and shows non-byte bands through a stretched gray image.

I am also lowering `MostBlocksCounted` from 262144 to 65536. That is still above the 55000 blocks the comment gives for a sparse 60000 x 60000 band of 256 x 256 tiles. Headers describing more blocks than this, beyond what the file can hold, are then refused before GDAL's per-block lookups begin. Tests should check three things. An 8-bit read still yields the raster while the band keeps sharing it. A 16-bit read yields a null `Raster`. A header whose count falls between the old and new limits is refused.